Several places in the library downcast a CSWFObject to a concrete class by hand: a null check, a comparison of GetClassID() against an ID, then a static_cast. This is verbose and easy to get subtly wrong. The same checked downcast should read as one short expression everywhere.

In ReportsOnly the constructor initialises m_Movie with a ternary. It yields static_cast<CSWF*>(document) only when document is non-null and its GetClassID() equals ID_CSWF, and otherwise nullptr. The same three-part pattern repeats elsewhere, in CQuietDocument, CTagsItem::ItemReadSWF, LetGoOfBytes and GetGlyph. LetGoOfBytes already uses dyn_cast<CDefineBitsTag>, so a checked-cast helper exists in LowCore/core/ClassCast.h. I'll include that header here and let dyn_cast<CSWF>(document) do the work. I'm not reaching for C++ dynamic_cast, because the codebase dispatches on class IDs and the helper keeps that contract.

The behaviour must stay identical. A null document still gives a null m_Movie, and any class other than CSWF still gives null, so the m_Sink branch is skipped. One thing still needs a look: whether dyn_cast tests for the exact ID or also accepts subclasses of CSWF, since the old code matched ID_CSWF exactly. A test should build ReportsOnly from null, from a CSWF with a sink, and from a non-movie object, and confirm the sink is taken only in the CSWF case.